The read-only companion windows (preface, concept, author card) open their record store from whatever the current working directory happens to be. If the program starts from elsewhere, they show nothing or fail. Each window should be told which store file to open, so loading no longer depends on the process's working directory. Label and text-box geometry should also be given in the same twip units the layout tables use.

Right now ReadOnlyWindow::load opens the store from the current directory and fills the bound controls from the first row of m_table. The window only knows its table name, so the file location is an implicit ambient dependency. I want the constructor to take the store file path alongside the table and to keep it in a member, so load opens that exact file. Putting it in the constructor rather than reading a global keeps each window self-describing, and subclasses can name their store. The constructor signature changes, so every derived window and whatever constructs them needs updating. That probably means the place that builds the companions has to know the data directory and pass it down. I need to check those call sites.

While I am touching these helpers, addLabel and addTextBox currently take a QRect and a QString name. The layout is expressed in twips (the Places comments already say so), so I will take a Twips::Rect and a plain char pointer name. That makes unit mistakes a type error instead of a silent pixel/twip mixup. Callers must convert their literals. A test should pin that load reads the first row from the given file even when the working directory is elsewhere, and that a missing file is reported rather than silently leaving empty controls.